Today, if a new folder is made here while an earlier folder of the same name in that place is being removed, it can be taken for the removed one and deleted remotely. The same can happen when a folder is removed while its creation is still on its way: what that creation makes remotely stays behind as an orphan. Creating a new folder should wait until the earlier removal is settled, and whatever an in-flight creation produces should be deleted by the removal that replaced it.

Right now createdFolder refuses to create a folder that is itself being removed, and it otherwise sends the creation. It checks nothing else about removals. Suppose an earlier folder of the same name in the same parent was removed while its creation was unsettled. That removal will delete what the earlier creation made under that name, so a new folder created now could be mistaken for that result and deleted. Second case: the folder is removed here while its own creation is in flight. When the answer comes back, the normal path either reports an error or applies the result, and either way the removal never learns the identifier it has to delete.

My plan is to ask replica_ two things. Before sending, if removalPendingAt holds for the parent and name, I log and return nullopt. The settled removal will schedule the folder again, so waiting costs nothing. After the answer, taken under the lock once creating_ is cleared, I look up pendingRemovalOf for the inode. If a removal is waiting, I record the created item's properties against it, unlock, call removalAnswered_ if one is set, and return nullopt without applying the result. Error handling for an answer that made no item then belongs to the removal. This mirrors the file path in uploadOnce.

Tests should cover two things. A folder recreated while the earlier removal is unsettled must not be sent. A folder removed during its creation must have the server's item recorded on the removal, and the removal callback must fire.